The print preview draws its pages on the window's thread, because that is where Qt asks for them. A seal with picture shapes can then either stall the window while slow picture files load or draw pages without the pictures. The preview should read the pictures first, with a cancellable progress dialog as a print has. Its pages should then draw them without blocking.

In OnPrintPreview the renderer is connected to paintRequested, and PrintSeal runs on the window's thread for each page. Nothing reads the record's pictures ahead of that, so drawing either waits on the picture cache on the UI thread or gives up. My plan is to call ReadShapePictures(record) inside ProgressWork::Run on the render service's threads. It uses a "正在读取图片" label and OnCancel::Abandon, and the preview returns if the read is cancelled. After that I set the painter's picture wait to zero, so pages take the pictures from the cache and never block. I could have let the pages wait a little, but that still freezes the window per page, and reading ahead matches how a print already waits off the UI thread.

The test should pin down that pictures read ahead are then drawn with a zero wait. I use SlowPicture to hold the read, check that the future stays unfinished while it is held, then release it. Once the read finishes, a SealRenderer with setPictureWait(0ms) must draw a red centre pixel. The test file also needs to include PictureShape.h.